When the user switches to a channel view, or changes the look of the colour view, the frames already read ahead are still in the old drawing. Stepping or playing then redraws each one on the window's thread. Today only channel views are drawn as frames are read, and only for frames read after the switch. The look is ignored. Reading also uses at most two workers, which is too few to stream 4K sequences longer than the cache on machines with more cores. I want frames handed out ready in whatever view and look are wanted, and reading to use the machine fully.

Right now FrameReadAhead::SetWantedView hands the cache only a channel bit, or -1 for colour and alpha. The worker lambda turns that int back into a ChannelView for LoadFrame, and the look never reaches the workers. Anything already in the cache keeps whatever likelyBitmap it was read with, so a change of view or look leaves the window drawing on its own thread. The worker count is capped at two, on the reasoning that 4K needs both. But reading is mostly decoding, so it is CPU-bound, and the memory of reads in progress is bounded by the budget, not by how many reads run. So I take one worker per hardware core, with at least one.

I give the cache a drawing type parameter, FrameDrawing, holding the view plus the Look, in place of the int. The wanted drawing then passes straight through to LoadFrame, and the estimator takes the drawing's PictureChannel. The cache also needs a way to tell whether a held frame already matches the wanted drawing; I pass frame->DrawnFor(drawing) for that. Frames that do not match are drawn again, nearest first, from what was already read, and only matching frames are handed out. SetShown now passes the shown frame's drawing, if there is one, so the cache knows what the on-screen frame is drawn in. I rename SetWantedView to SetWanted and add a ReadAheadCache alias so the long type stays readable.

Callers need to follow. The document builds its wanted drawing from view and look, and probably notifies on change so the viewer can forward it. ShownBitmap should compare m_frame->drawing with the wanted drawing. Tests should pin two things. First, a frame read with a view comes drawn in it, and the frame's picture is shown as is. Second, the plain colour drawing carries no picture, and a change of scaling or view redraws rather than reusing the picture.